When an evaluation file is opened or saved, the window gives no sign that anything is happening, so a slow load or save looks like a frozen application. Saving also ends with a notice the user has to deal with, just to say "Saved successfully!". Opening and saving should report their progress, naming the file, and the success message after a save should appear unobtrusively in the status area.

Right now LoadEvaluationFile calls LoadEvaluationFromFile inside a try block with no feedback beforehand. SaveEvaluationFile does the same with SaveEvaluationToFile. On success the save path calls ShowNotice with "Saved successfully!", which is heavier than a confirmation needs to be. I want a busy status set just before each try block, with the text "Opening «%1»..." or "Saving «%1»..." in all three languages. The placeholder gets only QFileInfo(name).fileName(), because a full path would clutter the status area. The helpers come from ui/common/status_message.h. I am choosing the status line over a dialog or progress widget because the operations are synchronous and short, and I don't want a blocking dialog.

The edge case is failure. If loading or saving throws, the busy text would otherwise stay in the status area while the error dialog is shown. So each catch clears it with ShowStatus(Window, QString()) before ShowMessage. On a successful load the status probably gets replaced or cleared further down the function, and I still need to check that. The save confirmation switches from ShowNotice to ShowStatus, so it overwrites the busy text. Tests that count messages will see status updates too, which is why the input-test fixtures clear Statuses next to Messages. A test should check that a successful save leaves "Saved successfully!" as the status and adds no message. It should also check that a failed load or save shows its error message and leaves the status empty.